Unloading the library can take far too long, or never finish. It waits separately for each slot, so a few busy slots multiply the delay. It can block indefinitely behind an Oem_Init or Oem_Free that is in progress. It also ignores calls that are not tied to any slot. Unload should finish within one overall time limit and leave no door reopened behind it.

Two smaller fixes are wanted too. Calls stuck on a link that has failed should end when Oem_Free is called. Oem_GetDevPath on a closed slot should report "closed" (-2) even when no buffer is given.

Today CloseAllDevices walks the slots one at a time. For each slot it takes lifeLock, which is a plain mutex, so the wait has no bound. It then calls EndCalls with kUnloadWaitMs and stops the reader. The worst case is therefore one full limit per slot, on top of whatever time is spent waiting for lifeLock. If an Oem_Init or Oem_Free is stuck inside a transfer, unload sits behind it. Calls made at file level, outside any slot, are not waited for at all. At process exit a thread may have been ended while holding one of these, and unload can then hang.

I want one deadline, computed once from kUnloadWaitMs, that every wait uses. The first pass closes every door at once, with no waiting. For each slot I take the gate, call Shut, and cancel its transfers, so that all blocked calls start to unwind together rather than one slot after another. The second pass tries lifeLock with try_lock_until(deadline). If that succeeds, it waits on the gate with WaitEmpty until the same deadline, cancelling again on each round. After that I wait for the library-level calls with WaitLibraryCallsLeft(deadline). lifeLock becomes a timed_mutex for this reason, and InitSlot and FreeSlot change their lock_guard types to match. Reusing Close with a per-slot limit would keep the multiplication, which is why the gate gains the split Shut/WaitEmpty form.

Because unload no longer insists on owning lifeLock, an Oem_Init or Oem_Free can still be running when unload gives up on that lock. Its ReopenGate would then call StopCancelling and Open and let calls back in. That is why Hold(true) goes on every gate before anything else. While a gate is held, both StopCancelling and Open do nothing. At the end of unload I release the hold first and then stop cancelling and open, as before. lifeLock is unlocked only for slots where it was actually taken.

The rest follows from a slot's state after the wait. A slot is "ended" only if both its lock was taken and its calls left in time. Only ended slots have their reader stopped and are released. The pipe-closing pass in the middle stays as it is. The old comment said no reader may outlive the code, but a slot that is not ended now keeps its reader along with its handles. I should check whether that reader can still run once the code is gone, and if so settle it before relying on this.

FreeSlot currently returns -1 for any slot that is not open. For a failed link this leaves calls parked inside, waiting on a programmer that is gone. For kLinkFailed I end the calls with EndCalls(s, 0) and reopen through ReopenGate. The handles stay where they are until the next Oem_Init or unload. Since EndCalls with 0 probably means "wait with no limit", I must confirm that cancelling really makes those calls leave. Oem_GetDevPath now checks buf after the closed-state check, so a closed slot gives -2 whatever the buffer. Nothing is written in that case, so a null buffer is harmless there.

Tests should pin down several cases. Unload with a blocked call on every slot returns in about one limit, not one per slot. Unload while an Oem_Init holds lifeLock returns by the deadline, and the door of that slot stays closed afterwards. Oem_Free on a failed link frees a caller blocked in that slot. Oem_GetDevPath(devNo, nullptr) returns -2 on a closed slot and -1 on an open one.